The page host cannot tell whether the next frame would show anything new. It has to fetch and draw a frame on every tick even when nothing changed. That wastes work, and a key press only appears at the next tick anyway. The host needs a cheap way to ask whether a frame is worth fetching.

FrameWriter keeps a Pending per window, holding the changed rectangles and a whole flag. window() clears both after writing that window into the frame. Nothing records whether a window was shown in the last frame, so a window that is shown or hidden with no rectangle changes leaves no trace in Pending. I want a const dirty() that says whether write() would produce anything new. It returns true when a Pending has whole set, has a non-empty changed list, or has a shown flag that differs from its window's current shown state. For that, Pending gets a shown field, false by default, and window() sets it after writing. The pending_ entries have to match windows in the same order write() uses. I believe that is form2 then form1, but I still need to confirm it.

dirty() stays read-only and does not call update(). That means it only reflects events that have already gone through update(). I need to check that every event path calls update() before the host can query. The host exposes this as page_dirty, which also checks running(). A test should pin down several cases. A fresh writer is dirty because whole starts true. After write() with no events it is clean. Toggling a window's shown state alone makes it dirty again. A changed rectangle makes it dirty, and the next write() clears it.